The command-line tool's `--units` listing is written in English or French depending on a boolean that is passed around by hand, and its text is carried as UTF-8 `std::string`. It should use the same translation machinery as the rest of the program, so that it follows whatever message language is active and can gain languages without new parameters.

Today `DescribeUnits(bool french, const NumberFormat&)` and `UnitListText(lines, bool french)` pick their wording from a flag, and `UnitLine` keeps unit, value, definition and aliases as UTF-8 `std::string`. The command code appears to be moving to Qt: it now includes `Messages.h`, `Translations.h` and `QCoreApplication`, and it drops `CliTexts.h`. Once that happens, the boolean becomes a second, parallel way of choosing a language. I would rather have these functions translate through whatever translator is installed, so I am removing the `french` parameter from both and switching the fields and the return value to `QString`. Widening the flag into a language enum would only repeat the parallel path.

Callers will have to install the right translator before they call these functions, and they will have to encode the `QString` for the stream instead of writing UTF-8 bytes directly. That encoding step still needs a look wherever `UnitListText` is written out. Column alignment should count `QString` characters rather than bytes, so accented French text still lines up. A test should check that the table's columns are aligned, that the aliases cell is empty for units that have none, and that the number separators come from the `NumberFormat` that is passed in.